The configuration-parsing benchmark always builds its hostile documents at the full configuration size limit. Each case is read three ways, and the whole run takes a good while. That is too slow for a quick check, such as before a commit or on a busy CI machine. I want a short mode, chosen with `--short` on the command line like the other benchmarks, that runs the same cases on much smaller documents. Its pass/fail goal should be scaled sensibly, and it should print case names and the scale reference that are true for the smaller size. The full run must behave as it does today.

Today every document goes through `fill`, which repeats a unit after a head until the next one would push past `kLimit` (the configuration's `kMaxFileSize`), then adds the tail. Each case is timed three ways: reading the bytes into a `Configuration`, the checked load with the signature, and the program itself. A case meets the goal only if all three take under a second of CPU. The case names are fixed strings written for that size, such as "root with 1.7 million attributes" and "one text of 16 MiB". A final line times `QXmlStreamReader` on one element with 20,000 attributes, for scale.

The smallest change is to let the document size vary. I'll turn the limit into a file-scope `size`, set once in `main` to `kLimit` or `kLimit / 16`. `fill` then bounds its loop and its reserve by `size`. Adding a size parameter to every `fill` call would also work, but all the calls share one size per run, so a single setting is less noise. The other benchmarks are gaining the same `--short` switch through `bench::parseMode`, so I'll call that first and return 2 when it rejects the arguments. I'll do this before `QCoreApplication` sees argc and argv. I still need to check how `parseMode` treats arguments it doesn't own, and that Qt doesn't complain about `--short`.

The names are the awkward part. At a sixteenth the document holds far fewer than 1.7 million attributes, so the fixed labels would be wrong. I'll have `fill` report through an optional `count` pointer how many units it appended. Each case then gets a second, short-run label with a `%d`, formatted with `snprintf` into a small buffer. The full run keeps its existing labels. The benign case has no count, so its slot stays zero and its label has no `%d`. An extra argument to `snprintf` is harmless. The buffer is 64 bytes, and the column is printed at width 40, so the longest short label plus a seven-digit count fits. The header line should also say whether the size is the limit or a sixteenth of it.

The goal can't simply be a sixteenth of a second. At a sixteenth of the size, a machine busy with other work adds noise comparable to the readings themselves. So I'll take four times the proportional figure: 0.25 s. That is still far below what a parser that has gone superlinear would take, since one would need seconds. The final message must state that threshold and where it comes from. The full run keeps its "under a second" wording. The scale reference drops to 5,000 attributes in a short run, so it stays small next to the shrunken documents, and its label has to name the count actually used.

I'll write the reasoning behind the threshold into the header comment, so the next reader doesn't tighten it to a sixteenth and get flaky failures. The exit status stays 0 when met and 1 when missed, with 2 now meaning bad arguments.

To check it, run both modes. The short run should produce documents of about a sixteenth of the limit and labels carrying real counts. It should exit 0 on a healthy build. The full run's output and goal should be identical to before. An unknown argument should give exit 2. Temporarily slowing one case past 0.25 s should make the short run report MISSED and exit 1.